The client's messages always go straight to standard output. This includes the "> preloaded" notices, script-open errors, the progress bar, netcat status messages and Lua's print and io.write. Callers that give the client a different output stream cannot redirect any of it. All of this user-facing output should go to the stream the caller chooses.

Today lua_preload_modules runs each preload through a protected call. On success it announces the module with printf, so it always goes to stdout. The same hardwiring shows up elsewhere: open_script_file, draw_progressbar (which also tests isatty on STDOUT_FILENO), the netcat send path and buffered_print in the Lua context. The fix is to thread an explicit FILE* through these functions rather than swap stdout globally with freopen or dup2. Rebinding stdout would redirect everything in the process at once and would not fit several outputs. So lua_preload_modules gains an `out` parameter and writes its "> preloaded %s" line with fprintf(out, ...). The behaviour is otherwise unchanged: failures are still popped silently, and only successes are recorded in `loaded`.

Every caller of lua_preload_modules needs a look so it passes the right stream. The declaration in its header probably needs updating too. A test should capture a custom stream, for example a pipe or tmpfile, and check that the preloaded lines land there and not on stdout.